The data tool's check approves codes and captions that the quiz window cannot show properly. A code can be too long for the question label, so it runs into the compass ring. A caption can be wider than its word button. The check has no idea of these real limits today. It should reject a code longer than the question label can hold beside the ring, and a caption wider than a word button leaves room for. Its limits must be the window's actual ones, and something must catch it if they ever drift apart, so that files that pass the check really display cleanly.

Today the check accepts a caption if it is one word of the lower-case letters a to z and shows only the characters 32 to 126. It never asks how wide a code or caption will be on screen. The window test already confirms that the widest question stays clear of the compass buttons buD0 to buD7. Nothing connects that picture to any rule in the check.

I am putting the limits in the shared rules header. The maximum code length is 18 characters. The caption room is 73 pixels. A per-letter advance in 64ths of a pixel feeds a caption width, which adds the advances and then rounds, the way the font draws a word. Any other character counts as wider than the widest letter, so a caption that is not one plain word never fits on width alone. I could compute widths with Qt inside the checker, but the checker is probably a console tool that should not depend on a GUI font. So I keep a table, and a window test must pin that table to the real window.

The test needs several parts.

- **Code length.** Put a code of 'W's of the maximum length into laQuestion and check that it fits. The label must sit inside the window with its right edge left of the leftmost compass button. One more 'W' must fail.
- **Monospace.** That check only works if the label's font gives every character the same width, so I compare seven 'W's against seven 'i's.
- **Caption room.** I find a word button as a 75 x 25 QPushButton whose text has no '&'. That probably excludes buttons with an accelerator key, but it needs a look. Its SE_PushButtonContents width must equal the caption room.
- **Letter widths.** For each letter a to z, the caption width must match horizontalAdvance. The 64ths value must match QFontMetricsF's advance times 64, rounded with std::lround.

Rounding is the subtle edge. Summing rounded pixel widths per letter could drift from how the font lays out a whole word. So I also compare whole captions: "discriminator", "precipitation", "wind", and runs of eight and nine 'm's. The 'm' runs are probably near the room's edge, but the test only asserts equality with the font's width, not which side of the room they fall on. The new test needs std::min and std::lround, so I include algorithm and cmath.

Elsewhere, the checker must apply these rules and report control characters separately. The loader has to hand back line lengths too.